Two places compute the bounding box of the non-transparent pixels by hand with the same nested loop: the document thumbnail's visible area and the bitmap item's crop to alpha channel. The copies may drift apart. Both should give the same answer from one shared routine.

Today CDocumentThumbnail::visibleArea converts the picture to ARGB32. It then walks every scanline and tracks left, right, top and bottom for each pixel whose alpha is not zero. It returns an empty QRect when nothing is found. CBitmapItem::cropToAlphaChannel does the same scan over its work area, with its own row accessor. I plan to move this scan into one helper, opaqueBounds, in a new media/image/OpaqueBounds.h. It takes the image and the rectangle to search and returns the bounding QRect, or an empty rect when every pixel is transparent. The thumbnail then converts as before and passes argb.rect().

The bitmap crop becomes a call to the helper with its work area. It checks isEmpty() for "nothing visible" and compares sizes for "already tight", then copies the returned rect. I still need to check whether the work area can have a nonzero origin. If it can, the helper must return coordinates the copy understands, because the old loop indexed rows from y zero. The helper also has to handle the scanline format the bitmap item holds, and I need to confirm it is ARGB32. Tests should pin down these cases: a fully transparent image gives an empty rect; a fully opaque one gives the whole area; a single opaque pixel gives a 1×1 rect at its position. They should also show that partial alpha counts as visible.